When the shop database server drops a connection, the next command does not always report it as a lost connection and reconnect. A driver message saying a query failed "due to the connection lost" goes unrecognized. A session the driver has already closed yields only "Connection … is not open." Users should instead get the lost-connection explanation and a fresh connection on the next command.

Today isConnectionLoss matches the error text against a fixed list of phrases. failure() sets m_lost only when one of those phrases matches, and only for server targets. database() reconnects when m_lost is set and no transaction is open. Two gaps follow from this. A driver message phrased "due to the connection lost" is not in the list, so that error is treated as an ordinary database error. Also, when the driver closes m_db on its own after a failure, m_lost stays false, so database() throws the bare "not open" error and never reconnects. I add the phrase to the list. In database(), I treat a server connection that was added but is no longer open as lost, which lets the existing reconnect path handle it.

If a transaction is open, or if reconnecting leaves m_lost set (probably when reconnect fails, which still needs a look), database() must throw the same lost-connection wording that failure() gives. I move that message into a shared lostMessage() and declare it in the header. Tests that restart the server can leave the reset helper's connection dead, so that helper needs to check the connection and reopen it. A test should pin down that a command after a restart reconnects, and that inside a transaction the user sees the lost message rather than "not open".